When a case-only rename on a case-insensitive file system passes through a made-up temporary name and the program is killed between the two steps, the file is left under a name the history journal does not know. Undo cannot put it back. Undo after such a kill should restore the file. Tests also need a way to kill a rename run at any chosen rename and check that undo still works.

At present rename_no_replace and BatchRenamer::rename take only the source and target. When the file system treats both spellings as one entry, the implementation's rename_via_temporary makes up a random ".kestrune-case-" name and renames in two steps. The caller never learns that name, so a journal written before the rename cannot record it, and a kill between the halves strands the file under a random name. Recovering it by scanning the folder for such names would only be a guess. Instead I add an optional `via` argument, defaulted to empty so existing callers keep working. It is tried first. If it is taken (Exists), the loop falls back to random names. That fallback leaves a small window the journal still does not cover, and it should probably get a look.

To test this I need a seam, kill_before_rename(count). It counts each raw rename, so each half of a rename through a temporary name counts separately, and it raises SIGKILL, or calls TerminateProcess on Windows, at the count-th one. A count of 0 turns it off. The fault-active flag has to stay set while a kill is armed. Tests should kill a child process at every rename index, then check in the parent that undo restores the tree, including a case-change kill settled by the recorded via name.